CommDlgExtendedError reports only what the file open and save dialogs set. After PrintDlgA fails, a caller cannot learn why: no default printer, a failed return-default, or a wrong structure size. A cancelled print dialog should report no error. Callers need these codes to react sensibly.

In this file the last error is a thread_local DWORD in an anonymous namespace. Only fail() and accept() write it, and CommDlgExtendedError is defined here to return it. So the print dialog code cannot reach it. After PrintDlgA fails, the value is whatever an earlier file dialog left behind. I would rather not add a second store and have CommDlgExtendedError combine the two. Instead I move the store into the shared dialogs layer behind set_dialog_error(unsigned long), declared beside run_dialog_helper. fail() and accept() then go through set_dialog_error, and the CommDlgExtendedError definition in this file goes away. The slot should stay per thread, and CommDlgExtendedError has to be defined once, wherever that store lives. I still need to check exactly where that is.

The print side also needs the PDERR_NODEFAULTPRN and PDERR_RETDEFFAILURE codes. PrintDlgA has to set a code on each failure path and clear it on success and on cancel. The tests should pin CDERR_STRUCTSIZE when lStructSize is 100, PDERR_RETDEFFAILURE and PDERR_NODEFAULTPRN for the two return-default failures, and 0 after both an accepted and a cancelled dialog.